A jog started through `korvan-cli connect` (jog-start, then jog-stop) leaves no note on disk. The blocking `jog` command does leave one. So if a connect session is killed while the motor is turning, the next korvan-cli start does not warn that a jog may still be running. `connect` also never reports jogs left over from an earlier run when it opens. Both halves of a connection's jog should be noted and cleared exactly as `jog` does it, and `connect` should warn of left-over jogs before it takes the port, so a motor nobody stopped is never forgotten.

Today `cmd_jog` does its own bookkeeping. It holds the port and creates a `RunningJog`. It calls `begin` with the port number, device, direction word and "korvan-cli", and only prints a message if the note cannot be written. Then it sends the start, and ends the record if that start throws a `PortError`. The connection path takes another route. `run_request` handles jog-start by calling `jog_start_on`, which sets the direction and sends the start but writes no note. Its jog-stop, and `stop_jog` used by the `Connection` for release and end, go through `jog_stop_on` without any record. The connection only tracks a bare `std::optional<int>` for the direction, so there is nowhere to keep a record across requests.

The fix starts with moving the noting into `jog_start_on`, so `jog` and jog-start share one start path. It takes a `RunningJog&`, writes the note through a small `note_jog` helper before the start goes out, and ends the record if the start throws a `PortError`. `cmd_jog` then calls it instead of repeating the same steps inline. `jog_stop_on` also takes the record and ends it only once the stop transaction succeeds. If the stop fails, the record stays, because the motor may still be turning and the next start should say so. I'll pull out a `direction_word` helper too, since the cw/ccw choice is spelled out in several places.

For the connection, the record has to live as long as the jog does, which is across requests. I'll bundle the direction and the record into one struct owned by `Connection`, replacing the optional int, and pass it to `run_request` and `stop_jog`. The other option is to pass a second pointer next to the optional. But that lets the two drift apart, and every caller would have to pass both. `stop_jog` then sets the direction output, resets the direction, and stops using the record. That takes the duplicated direction and reset code out of `Connection::stop` and out of jog-stop in `run_request`. The direction is read with `value_or(0)`, but in practice every caller checks first that a jog is running.

For the edge cases, jog-start resets the direction if anything throws. The record, though, is ended only on a `PortError` from the start itself. Any other exception the start raises leaves a note behind, and that errs on the side of a warning. A connect session whose stop fails loses its direction but keeps its note, which matches the header's promise that the record stays on failure.

I also need the left-over warning in `connect`. I'll lift the loop out of `run_command` into `warn_of_left_over_jogs`, which prints to a given `Output`. The greeting calls it before `hold_port`. While I'm here, the stop-failure message in the blocking jog's stop lambda should use `motor_may_still_turn_text()`, the same text `jog_stop_on` gives, instead of its own wording that quotes the stop string.

Tests should check several things: one note exists after a connect jog-start and none after jog-stop, release, or end of input; a note survives when the session is killed mid-jog; and the connect greeting warns of a note planted before it starts. To support that, the per-file `jog_notes` and `/proc` state-wait helpers move into the shared test utilities, as `TempConfig::jog_notes` and `wait_for_process_state`, so the connect tests can use them too.